If the program is killed while it takes the plans lock, the lock file can be left empty. After that, every later start opens the plans read-only and reports that another running copy has them open, even when no copy is running. An empty lock that nothing holds should be reclaimed, so the plans open for writing again. An empty lock that another program is still in the middle of taking must still make this copy read-only.

Plan_Store::open creates a QLockFile with stale time 0, so only a dead owner counts as stale. It then calls tryLock(0). On failure it goes read-only, and its message depends on lock->error(). An empty lock file names no process, so QLockFile never treats it as stale, and the store stays read-only for good. When tryLock fails with LockFailedError, I will call getLockInfo. If that fails, meaning the file names no owner, I call removeStaleLockFile and try the lock once more. I rely on removeStaleLockFile refusing while a live program holds the file: flock on Unix, an open handle on Windows. That covers a program that has taken the lock but not yet written its name. Raising the stale time instead would not help, because age says nothing here.

The tests need two new settings. "empty lock" leaves a closed empty file, and open should take it and not be read-only. "empty lock, held" keeps the file open, and on Unix also holds an exclusive, non-blocking flock. That one must still give read-only with the "другой запущенной копии" message. The test file needs sys/file.h for flock. Whether Windows open-sharing blocks the removal the same way probably needs a check.